The launcher's first window shows its texts late: the system font configuration is only read on the first font lookup, after the connection to the display. That reading should run alongside the display connection, so the first window appears sooner with its captions correctly set.

Today the header only declares DesignedFace, designedFont and windowFont. Nothing reads fontconfig's configuration until the toolkit's first font lookup. That lookup calls into fontconfig, which reads the configuration and cache files then, after the display connection has finished, so both costs add up. I want to start the reading on its own thread before QApplication is built, and join it before the first lookup. A std::jthread member fits: if wait() is never reached, it still joins when destroyed. The header gains <thread>.

There are edge cases. The toolkit takes DESKTOP_STARTUP_ID out of the environment while it connects, and fontconfig reads the environment at the same time. So when that variable is set, I skip the early start and leave reading to the normal path. fontconfig also parses numbers under the locale, so I call setlocale from the environment before the thread starts. main must build the object before QApplication and call wait() before anything creates a font. A test should check that a start with DESKTOP_STARTUP_ID set still shows the right fonts. It should also check that wait() returns when no thread was started.